When a listing such as the journal, an account extract, the portfolio of bills, the payment methods or the fixed assets is requested, its query can take a noticeable time. During that wait the mouse pointer stays normal, so the user cannot tell the program is working and may click again or think it hung. The wait cursor should show for as long as each of these listings reads its data. It must always go back to normal afterwards, including when the read fails. It must also do nothing when the code runs without a screen, as in the tests.

Each listing method in TContaServicios builds its dataset by calling Lectura with a lambda that runs the SQL on the connection. Lectura reports a failure through ShowError and returns false. Nothing tells the user that a query is in progress. ListadoDiario, ListadoExtracto, ListadoCartera, ListadoFormasDePago and ListadoActivos all follow this shape, so the busy indication belongs at that level and not inside each query.

I want a small RAII object, declared in the datasets helper header next to Lectura. Its constructor sets the Qt override cursor to Qt::WaitCursor and its destructor restores it. I declare it const at the top of each listing, before the Lectura call, so it covers the whole read. It is restored on every return path, including when Lectura gives false or an exception leaves the function. The alternative is to push and pop the cursor by hand inside Lectura or around each call. That risks an unbalanced restore on early exit. It would also put a cursor on every read that goes through Lectura, not only the listings. The object is non-copyable, so a copy can never restore the cursor twice.

One edge case is headless use. The services and tests may run under a plain QCoreApplication, and calling QGuiApplication::setOverrideCursor there is wrong. The object records in its constructor whether the application instance casts to QGuiApplication, and acts only then. The destructor checks the same flag, so set and restore always pair up. Override cursors stack in Qt, so a listing called while another one has already set a cursor still balances correctly. ListadoDiario fills a MemDataset inside the lambda, so its cursor also covers the row filling. That is intended.

For the test, the existing dataset test that runs the extract listing can check afterwards that QGuiApplication::overrideCursor() is null. That pins down that no cursor leaks past a listing. The helper source needs the QCursor and QGuiApplication includes, and the test needs QGuiApplication.